The prefsdump test only checks two inputs that are not a file to read: a missing file and a folder. Pipes and devices go unchecked, and the same checks are copied by hand into other tool tests, such as hiscoredump's. Every dump tool should be held to the same refusals: exit status 1 and a plain-words message for each kind of input that is not a file.

Right now `RefusesWhatIsNotAFile` in the prefsdump test builds a `TempFolder`. It runs the tool on a missing path and on the folder, and compares the output to exact strings: "cannot open …: No such file or directory" and "… is a folder, not a file", each with status 1. Hiscoredump's test repeats the same pair almost word for word. Neither test covers a named pipe or a device, and those are the inputs most likely to hang or misbehave when a tool just opens and reads its input.

I'd rather not add pipe and device cases to each tool's test by hand. Instead I'll put the whole set into a shared helper, `ExpectInputsRefused(tool)`, in tests/tools/input_refusals.h, which takes the tool's name. Prefsdump's test then becomes a single call, and hiscoredump calls the same helper before its own oversized-file check. The helper should pin down status 1 and the exact message for each case. It also has to make sure a pipe does not block: the refusal must come without waiting on a writer. I still need to check what message each tool gives for a pipe and for a device, so both tools and the helper agree on them.